The only replaceable seam for file dialogs lets code ask for a file to open, but some screens also need the user to pick a folder. Extend the seam so that screens can ask for a folder too, and so that tests can still answer every dialog without a real window appearing.

Today the import window and the picture window ask `fileChooser().openFile(...)` for a path. Their tests install a `ChosenFile` fake through `InstalledSeam<FileChooser, &setFileChooser>`, and that fake overrides only `openFile`. I want the same seam to also offer folder selection. A second seam just for folders would force each test to install two fakes. So I am widening the existing one and giving it a broader name, `FileDialogs`, with accessor `fileDialogs()` and setter `setFileDialogs`, from "widgets/filedialogs.h".

Because `chooseFolder` is probably pure virtual, every fake has to override it. In this test, where only the open-file path matters, the override returns an empty QString, which callers treat as cancelled. The `openFile` fake still records its filter, so the existing check that the workbook filter is passed stays meaningful. Every caller and include of the old header across the project needs updating. The folder path itself should get its own test wherever the new dialog is used.